The simulator (pirox-sim) can stand in for only one target per process. Its state, its server, its fault settings and the pirox session state are process-wide singletons, so a test of a host that talks to several targets at once has to start several processes and correlate their logs. We want one process to run several independent targets. Each target needs its own state and links, its own shots and outages, and its own standard-input commands. Fault options should apply only to the targets chosen for them, and every log line should say which target it concerns.

Today the header promises a single target. Target() returns a function-local static TSimTarget. Handlers read and write it, and the pirox file keeps a separate static TPiroxSim through Sim(). PushPacket and DropLinks go through a static Server() pointer. TSimFaults sits in a static Faults() that the fault options fill. Every one of these lookups assumes exactly one target exists, so no single change will let a second target coexist. Each global has to become something a target owns, or something handed to it.

I want TSimTarget to be the one place a target lives. It gets an index for its place among the process's targets and a faulted flag. The pirox state moves into it as a TPiroxState, declared in its own header so that more than one file can reach it. It also gets back-pointers to the server and the shooter that run it. A handler learns its target from the request: TSimRequest gains a target pointer that the link layer sets, and the pirox helpers such as Sim(r), SessionLog(r), FirmwareAtLeast(r, …) and TooOld(r) take the request instead of calling a global. An alternative would be to keep the globals and swap in a "current target" before each dispatch. That swap is hidden state, and it would break for any unsolicited push or standard-input command that reaches a target outside a request. An explicit pointer is clearer. Everything runs on the main thread, so the pointer cannot go stale while a request is handled.

Option hooks now apply per target. ApplyRegisteredOptions takes a target, and each hook decides from target.index and target.faulted which options concern it. I'll skip hooks whose apply is empty, so a file can register options that only add to the parser. The fault options are different: they are parsed once with ParseFaultOptions, and main hands a TSimFaults copy to the TSimServer of each target they apply to. The server constructor therefore takes the target and the faults, and it sets target.server for its lifetime, with a destructor to clear it.

Standard-input commands are currently parsed inside the pirox file, with its own stdin reading. They move to a registration table, TSimCommandRegistration, which works like the handler and option tables. RunRegisteredCommand gives a command to each file in turn and returns false when none takes it. A separate control file probably chooses which target the line is for. After every request and command, TargetChanged(target) lets the shooter and the planned outage react to relay or lamp changes.

Edge cases: PushPacket now returns a bool, false when the target has no server, no link that has heard from a host, or is in an outage. Callers such as the shooter can then tell that a shot went nowhere. During an outage the ports must stay the same, so TcpPort returns a stored port instead of asking the closed server. LogLine gains an overload that adds "target": index to the JSON object. Every per-target log call should use it so lines can be told apart.

What else changes: main has to build a list of targets, with stable addresses for their lifetime, and run a server and a shooter for each. sim_at32.cpp's handlers have to read r.target instead of Target(). Tests should check that two targets keep separate state, for example a relay set on one does not show on the other. They should also check that fault options touch only the faulted targets, that each log line carries the right target index, that a push to a target with no host link returns false, and that an unknown command is reported as not taken.